When the operator picks a metafile line in the media list, the preview is read on the main thread. A metafile whose reader process hangs, crashes, allocates without end or floods its output freezes the console until the reader's time limit runs out. During that wait only the timers are served. A damaged file should never hold up the interface. The click should be answered at once, with the preview saying it is still reading. The broken picture should then be reported as unreadable, and the next picture should still show normally.

Today only the picture read ahead while a clip plays goes through a single TPictureAhead whose destructor terminates and waits for its thread, and the preview reads its file itself. A metafile is drawn by the reader process, so the main thread waits on it synchronously. A reader that hangs holds the operator's click until the time limit. The existing test makes that wait look acceptable: it runs a TTimer and checks that ticks grew during the hang. I want the main thread never to wait for a reader. Serving timers inside a blocking wait is the obvious fix the current code suggests, but it still leaves the interface locked.

The new approach runs every read on a thread of its own, including the preview's. The preview shows "..." while its file is pending and fills in the size, or "???", when the read ends on the main thread. A read that is no longer wanted is cancelled rather than waited for. A cancel scope inside Execute should make cancelling kill the reader at once, so destroying the frame or dropping a read never blocks. Two cases must not count as a broken file: a read that was cancelled, and a file whose stamp changed during the read. Playback has to change with this. A picture not read when its turn comes is skipped and reported like a broken one, and it is shown on a later turn if it has been read by then. That means playPicture must report that it skipped.

The test should pin three things. A hanging reader leaves "..." right after the click. Each defeating mode ends in "???" with an empty preview, reached by polling with WaitFor rather than by checking timer ticks. The real reader then produces "8x8" for the next line.